The end-to-end test helper injected into the page can only synthesize primary-button (left) mouse input: clicks, double clicks and drags. Some behaviour is driven by other buttons, for example a middle-button press, and tests cannot reproduce it today. Tests need to send a single raw pointer event at a point, with a chosen button and set of held buttons, so those interactions can be covered end to end.

In the script stored in `actions`, which sets up `window.__velkE2E`, every synthesized mouse event goes through `mouse`, and that helper hardcodes `button: 0`. `pointer` builds a PointerEvent from `mouse`, so it can only ever report the primary button. It is also private: the returned object exposes `click`, `doubleClick` and the rest, but not `pointer`. A test therefore has no way to send a pointerdown with `button` 1 (middle) or with a `buttons` mask that differs from a left press.

I plan to add an optional trailing `button` parameter, defaulting to 0, to both `mouse` and `pointer`, and to expose `pointer` itself on the returned object with a short comment about what `button` and `buttons` mean. Because the default is 0, `press`, `mouseEvent` and the other existing callers keep behaving as they do now. I am choosing not to write separate helpers such as a middle click, because one raw primitive lets a test build whatever sequence it needs, like down, move, up while holding the middle button. `mouseEvent` still passes no button, so its MouseEvents stay primary. The C++ bindings that call into `__velkE2E` probably need a matching entry point, and that still needs a look. A test should dispatch a pointerdown with button 1 and buttons 4, then check that the middle-button handling fires while left-click behaviour does not.